When a Glintrover step uses a large user stimulus file, reading and preparing it can take a long time, and the operator sees nothing on screen while it happens. It is unclear whether the program is working or has hung. The program should show a progress message while such a file is read, update it as the reading moves through the file's blocks, and close it once the step is ready. Short files should still run without one, and no error boxes should appear.

Right now a step that reads a user color file like LONG.COL gets its whole table built before anything is shown. With a block that repeats a few thousand times, that is a long stretch with no feedback. The full-field display interface is the natural place to fix this. It already has calls like SetLabel and PaintPowerIndicator. I'll give it three more: show a progress message, change its text, and close it. Each gets an empty default body, so displays that don't care need no changes. The file reader will probably call them, and only after reading has run past some time limit, so quick files never flash a box.

I'm not adding a modal dialog inside the reader, because that ties the parser to widgets and makes it hard to test. The real display can open a touchkit TMessageForm. The test then only has to find those forms.

The test writes LONG.COL with REPEAT$ 1 UNTIL$ 3000 and uses a fake tick source that moves the clock 5 ms on each read. On every tick it records the text of any visible progress form. It should pin down four things: the run returns 1, messages.boxes stays empty, at least two distinct texts were seen (so the text really changes), and every text starts with "Reading user stimulus file LONG.COL ... block ". It also checks that no progress form is left open afterwards. The fixture probably needs ProgressMessages() and SetTickSource helpers, and message_form.h has to be included. The exact time threshold in the reader still needs a look so the test's 5 ms steps cross it.